The tests for command keys typed right after the large page starts opening run twice: once with the page opened from the File menu's recent files, and once through File > Open with its path typed into the Open dialog. The Open-dialog run is no longer wanted. Only the recent-files way should be exercised, while the checks on the typed keys stay as they are.

The `WaitedCommandKeys` fixture takes a `LargePageOpening` parameter with a name and a `throughOpenDialog` flag, and `kOpenings` lists both ways. `openBig` branches on that flag. The recent-files way sends "alt+f Up Up Return" followed by the `after` keys in one `program.keys(10, …)` call, with no window in between. The dialog way sends ctrl+o, waits for the "Open" window to become active, then types the `big` path, Return and `after`. That second path adds a dialog, a wait for it to become active, and path typing, none of which is what these tests are about. It also probably makes them more fragile. I drop it, so `openBig` always does the single recent-files key sequence.

I could turn the fixture into a plain non-parameterized one. I would rather keep `TestWithParam`, `PrintTo` and a one-entry `kOpenings`. That keeps the test names carrying the `FromTheRecentFiles` suffix and probably leaves the instantiation and every `TEST_P` untouched. The struct loses its flag, and the comment above it now describes only the recent-files opening. I still need to check whether `keysTyping`, `waitForActive` or the `big` path are used by other tests, or whether they are now dead here. The remaining tests should still confirm that the keys typed straight after the Return wait until the page is whole.